There are two ways to apply a character attribute with a mask, and they disagree. The shared `ApplyAttr` works only on the 16-bit style word, so adding or removing styles never reaches the two further attribute bytes `Attr10` and `Attr11`. It also settles a superscript/subscript clash in favour of subscript. The text painter's own private copy handles all four bytes and lets superscript, or a footnote mark, win. I want one behaviour everywhere: add and remove reach all four style bytes, the replacements stay inside the style word, and superscript or a footnote mark wins over subscript.

Today `ApplyAttr` packs only `Style` and `Extra` into a 16-bit word and applies add, replace and remove on that. It then clears superscript whenever subscript is set, and only after that clears subscript if superscript or the footnote mark (`fxFootnote` in the extra byte) is present. Because subscript is checked first, a run that is already superscript and gets subscript added ends up subscript. The two further bytes `Attr10` and `Attr11` are never read or written. The painter's local `ApplyMask` does it the other way on a 32-bit word, using the literal masks `0x5DF` and `0xDF` where `ApplyAttr` uses `StyleSetFull` and `StyleSetByte`. `SetCharAttr` therefore behaves differently from every other caller.

Rather than keep two copies, I want to move `ApplyAttr` onto the 32-bit model and make `SetCharAttr` call it, then delete `ApplyMask`. I'll widen `StyleSetFull` and `StyleSetByte` to 32 bits when masking, so replacements still only touch bits inside the style word and leave `Attr10` and `Attr11` alone. The shifts on the 8-bit fields promote to int first, so the whole expression is cast to 32 bits. I also need to swap the order of the clash rule: superscript or footnote clears subscript first, and only a subscript that survives clears superscript.

Edge cases to cover in tests:
- Adding subscript to superscript text keeps superscript.
- A replacement that drops superscript leaves subscript.
- Hand-set super plus sub settles on super after an unrelated font or size apply.
- A footnote mark removes subscript without adding superscript.
- Removing superscript lets subscript remain.
- Add and remove change `Attr10`/`Attr11`, while replace does not.

The existing test that expects subscript to win must flip to expect superscript.